A concat's inputs are not checked against its output. If the message gives an operand more columns than the laid-out output, the kernels copy it into the output's planes anyway. The rows run into each other and the writes go past the output's slice. The card should refuse such a group before any of its commands run, the way it already refuses wider inputs for convolution, tile, reduce and the other rows. It should name the offending input and axis. A test should show that a float concat along c with an over-wide first operand is refused and leaves the output untouched.

The test WiderInputThanTheLaidOutSlicesIsRefusedBeforeTheGroup walks a table of layers. For each one it sends a valid layout and counts the commands that run outside the group. It then widens the message's first input from the 27 columns laid out to `row.wide` and checks four things: the console says "the layout does not hold these shapes", no command of the group ran, the output is unchanged, and the valid layout still answers. This only touches `inputs[0]`, and it sets the width outright to `row.wide`. For a concat that tells us little. The operands differ in extent along the concat axis, and nothing in the concat control path compares each operand's extents to the output's.

On the firmware side, I'm having `dynamic_concat_layer_ctrl` check each input against the output extents it already computes for `local_check_extents`. Every axis other than n and the concat axis (and h, which the slicing handles) must equal the output's. Along the concat axis, the inputs must sum to the output, except when the concat axis is h. A mismatch reports "input %u of the concat has %d along axis %d, the output %d". That message is specific, so the generic "does not hold these shapes" text no longer fits every row. Each row therefore carries its own expected text in `said`, defaulting to the old string.

The widening loop has to handle several inputs. I'm making it widen each input by the same excess, `row.wide - 27`, on top of its own `shape[3]` rather than forcing it to `row.wide`. For the chain's single input this gives exactly what the old code gave. `elem_num` must be rescaled by the old `shape[3]` before that field is overwritten, and the written data sized to the new width. Writing to `addr_4n` when it is set stays as before.

For the concat row I widen only the first operand, which the new `first_only` flag does. Otherwise all operands grow together, and some earlier shape check would probably catch it first, which is not the path I want to pin. The row is `layer_of(Op::Concat, {2}, 1)` with `wide` 54. It should report "input 0 of the concat has 54 along axis 3, the output 27". The test must still confirm that the group's commands stayed out, that `kOut` keeps the wanted bytes, and that the valid layout still runs afterwards. The new row sits past `kEmulatedRows`, so the ARM image does not run it.